If I pick a sound while the audio output is reopening a lost device, the sound is silently stopped and never heard. The same happens when the output has fallen back to the silent dummy driver and is briefly retrying the real device. A pick made at that moment should wait for the device and then play in full. It should be dropped only when no output at all can be opened, and in that case a visible message should say that this sound is not played and why. Today that message appears only once per run.

Right now Play checks `haveDevice_` after making sure the output has started. If the flag is false, it stops the new voice on the spot. `OpenDeviceLocked` sets the flag. `CloseDriverLocked` clears it, and so does the feeder's lost-device path just before it tries `OpenDeviceLocked` again. So while the feeder is inside a reopen, or is switching between the dummy driver and the real one, the flag reads false and any voice handed to Play in that window is stopped. The user clicked, and nothing happens and nothing is reported. With a slow sound server the window can be long, so this is not only a theoretical race.

The voice does not need the device to exist at the moment Play is called. It sits in `current_`, and its decoded ring runs ahead of the callback. Once a device is open the callback pulls from it. So the right behaviour is to drop the check in Play and let the voice wait: Play stores it and wakes the feeder. With the check gone, nothing else reads `haveDevice_`, so I remove the atomic and every store to it. One alternative is to have Play block on the device mutex until the reopen finishes. I reject it because Play runs on the program's thread, and a slow reopen would freeze the UI. Keeping a flag and retrying the check is also not worth it, because "no device for a moment" is a normal state now.

A voice should still end when nothing at all can open, meaning the dummy driver fails too. Today `OpenFallbackLocked` reports "no audio output at all" once, guarded by `toldFailure_`. `StopCurrent` then stops the voice quietly, and only on one of the feeder's paths. On the path where the real device fails to come back from fallback, the voice is not stopped at all. I am moving the reporting out of `OpenFallbackLocked`. It will return SDL's error text through an out-parameter, and `StartLocked` will pass that text along too. `DropCurrent` replaces `StopCurrent`. Under `voiceMutex_` it stops `current_` only if it is still playing, then reports outside the lock that the sound is not played, with the reason. Play calls it when `StartLocked` fails, and so do both feeder failure paths. The playing check keeps us from reporting twice for the same voice, or for no voice at all, each time the retry fails. The one-time `toldFailure_` goes away, because each dropped sound now deserves its own line.

A small edge case: in Play, when `StartLocked` fails, the voice being dropped has already been installed as `current_`. That is why `DropCurrent` can find it. Play also takes `deviceMutex_` around `StartLocked` and then calls `DropCurrent`, which takes `voiceMutex_`. The feeder does the same, calling it from inside its device-mutex section. So the lock order stays device, then voice. I still need to check that the callback and Play never take them the other way round.

To test this, a reopen has to be slowed down on purpose. I am adding a relaxed atomic `openDelayMs_` that `OpenDeviceLocked` sleeps on before opening. It is exposed as `AudioOutputDelayDeviceOpens` and through the testing hook. The test plays a long tone and sets a delay of about 0.4 s. It then loses the device, waits long enough for the feeder's 100 ms poll to be inside the reopen, and plays a second sound. It should pin down two things: the second sound is still playing right after Play, and it finishes later than the shortest plausible time. It should also finish before its normal length plus the reopen delay. That shows it was neither dropped nor its turn passed while nothing was heard.

The voice header's comment about the ring size also needs updating to match, about 1.5 s ahead. A longer buffer probably helps a waiting voice keep enough decoded audio ahead of the callback.